The prize stage can show only up to six photos at once, because any PhotoNumber in the settings file above 6 is cut down to 6. That is too few for larger prize draws where several winners appear together. The photo count should be allowed up to 24, in both the stage settings and the settings dialog. Values above 24 should still be clamped, and zero, negative or non-numeric values should still fall back to 1.

Right now StageSettings::photoNumber is documented as 1..6, and the settings reading code clamps any larger value to 6. The stage-reading test pins PhotoNumber=7 to 6, and the dialog-reading test pins 9 to 6. The low end falls back to 1: 0 and -2 give 1, "abc" gives 1. The limit I want to raise is only the upper bound. The cleanest approach is to move that ceiling to 24 wherever it lives and update the comment on the field to 1..24. I will leave the lower-bound and parse-failure handling alone. The dialog probably has its own spin box or combo range and its own parsing path, so I still need to check that it is widened too. Otherwise the dialog would round-trip a value like 9 back to 6. The stage layout code that arranges photos probably assumes at most six tiles, so it needs a look as well.

For the tests, the stage data should pin the boundary exactly: 24 stays 24 and 25 becomes 24. That replaces the old 7→6 row, which would now be wrong. On the dialog side, 9 must now survive as 9, and a clearly out-of-range 99 must clamp to 24. The existing rows for 3, 4, 0, -2 and abc stay as they are. They guard that nothing below the new ceiling changed.